The test sources and headers don't match the project's current formatter style, which allows long lines. Some statements and calls are broken across lines that now fit on one, and some long string arguments and trailing comments are laid out in ways the formatter would change. The files should be brought into line so that a formatting check passes and later diffs show only real changes.

In the Win32 message test, the EXPECT_TRUE condition that accepts a message when it is at or above kWmUser, or equals kWmTimer or kWmActivateApp, is wrapped over two lines. The PostWindowMessage call that passes a before-step lambda pushing seen.size() into steps is split in the brace-hugging style. Under the current column limit the formatter puts the condition on a single line. For the call, it keeps the lambda whole on one continuation line aligned with the first argument. I follow the formatter's output rather than choosing a layout by hand, because any hand choice would just get rewritten on the next format run.

This is only whitespace and line breaks. Argument order, the lambda body, the streamed << message, and the expectations all stay the same, so the tests check exactly what they checked before. The other files get the same treatment: comment alignment after kWmTimer, one-line throws, and re-wrapped long calls and string literals. No test needs to change. The test is that the files compile, the suite still passes, and the formatter reports no changes.